The item's field list is written out by hand in several places: the command-line lookup's column list, the label report's field definitions, and the main form's display. These copies can drift apart. Every consumer should take the fields, in order, from one shared description of an item, and should read values from a snapshot of the current item.

Today runLookup loops over a literal list of six column names (item_id, description, list_price, bar_code, code2, ws_price). For each one it asks the open query for displayText, escapes \r and \n, and prints "name: text". ItemFieldDefs in the label code repeats the same names with their types and sizes. So adding or renaming a field means editing each copy by hand. I want the lookup to iterate data::itemSchema instead. It should take one data::ItemRecord from items.currentItem() before the loop and call its displayText with QString::fromLatin1(field.name). The printed label should come from field.name, so the output order follows the schema.

I take the snapshot once rather than keep calling the query per field. That is how the form and the tests now read values, and it keeps the CLI on the same path. The escaping of line breaks stays as it is. That needs the data/ItemSchema.h include. A test should pin down that a record's value and type match the query's, that a null stays typed-null and displays as empty, and that a record taken after a failed lookup displays empty text for every schema field.